Two behaviours of the launcher's start window around maker messages are not pinned down by tests today.

First, the "show messages" menu item should open the messages window only while the working folder exists. Once that folder is gone, triggering the item must do nothing.

Second, closing the start window while a messages download is running must stop the download. After closing, the download must no longer count as running, must never report itself finished, and must leave no downloaded message file behind.

Both cases matter because a stray window or a late write after shutdown would confuse users and corrupt state.

The messages tests already cover the folder, export and download buttons inside the messages window. They do not cover how the start window reaches that window or how it behaves when it goes away. I want two new cases next to the existing ones. In the first, I write one message file for m_tag1 and build a TFormStart. I script the dialog with ScriptedWindows, with waitForActive turned off, so that it counts how often it opens and clicks Button1. Then I trigger MitteilungenAnzeigen1. I expect exactly one opening and that message 1 is marked as read. Then I remove PfadTemp recursively and trigger the action again. The counter must stay at one, so the menu item depends on the working folder existing.

For the shutdown case, I route msgview.php to a listing with one file and serve that file too. I start MitteilungenHerunterladenStarten(false) and assert that MitteilungenLaeuft is true. Then I close the start window and check two things: a QSignalSpy shows Geschlossen fires exactly once, and MitteilungenLaeuft is false right away. I then let the event loop run by calling serviceWaitFor with a predicate that is never true and a limit of 300. This gives any reply still in flight a chance to land. After that, MitteilungenFertig must be false, and no Msg2025-01-17.txt may exist under PfadMitteilungen. That pins down that the abort really cancels the work and is not just a flag reset while a write is still pending. The test needs the download header, QAction and QSignalSpy.

Separately, in the messages window class I rename the first-selection flag FErstauswahl to MitteilungenErstauswahl. It is declared in the class and used in ListeFuellen, where it decides once which row to pick first. The new name says what the flag belongs to. It is a pure rename with no change in behaviour, so both of those places must change together.